The checksum byte order names "low" and "high" are defined separately in the command-line parser and the settings code, each with its own matching, unlike checksums and line endings, which share one definition. I want a single shared definition so the spellings cannot drift, accepting any case like the checksum names do.

Today the `--checksum-order` handler keeps its own `kByteOrders` string array and maps index 0 to `LowFirst` through `positionIn`. The settings code separately holds `kLowFirst` and `kHighFirst` strings. It reads them with a local `byteOrderFromName` that compares exactly, and writes them with a ternary. Checksums already go through `text::checksumFromName` and `text::nameOf`. So I give `ByteOrder` the same treatment in the text module: a `kByteOrders` array of the enum values, `byteOrderFromName` built on `findByName`, and a `nameOf` overload. Then the parser, the settings reader and writer, the send group's list and the menu actions all draw from one place. This is better than keeping the string array in the options file, which would leave a second copy.

One edge case is case. The header promises "any case", so settings will probably now accept "LOW" where before they needed an exact match. I still need to check `positionIn`'s case handling so the command line's behaviour is understood. On a bad value, the handler now leaves `checksumOrder` empty rather than untouched, but the option is rejected anyway. The help text "low or high" stays. Tests should pin down these cases:
- "low" and "high" map both ways.
- Mixed case is accepted.
- Unknown names are rejected.
- The saved settings still hold "low" or "high".